The expanded uncertainty shown for a measured quantity only reflects the scatter of the reading itself. The calibration entries the reading is corrected with (crosstalk, symmetry, open admittance, short impedance and reference impedance) were each taken from a noisy reading of their own, and that noise is left out entirely. As a result the displayed uncertainty is too small, most noticeably wherever a correction dominates. The uncertainty should also include the statistical spread each calibration entry carried from its step in this run. Entries without a known spread should add nothing.

Right now `expanded_uncertainty` checks that `snapshot.ratio_spread` is valid. It then takes secant slopes of the quantity with respect to the real and imaginary parts of `avg_ratio`, using a local `slope` helper with a step of one standard deviation per part, and combines them with the ratio's covariance. The calibration entries are treated as exact constants. Once the calibration steps record a spread for each entry they store, the missing variance can be computed. The steps do this through the calibration spreads tables, and `calibration_entry_spreads` looks up the spreads for a given reference and frequency.

I plan to drop the local `slope` and use the shared `propagate_variance` template. It does the same secant linearisation over one standard uncertainty and returns 0 for an unknown spread, which is exactly what nominal or file-loaded entries need. The reading's own term becomes a call that varies `h` through `run_correction_chain` with `entries` held fixed. For each of the five entries I add a further call that perturbs only that entry. It copies `entries`, substitutes the perturbed value through a pointer-to-member, and re-runs the chain at `snapshot.avg_ratio`. A small `add_entry` lambda keyed by `&tcal_entries::h_short` and the others keeps this to five one-line calls.

I treat the contributions as independent and simply add the variances. That is an approximation. For example, y_open is derived from a reading that was itself corrected by h_short and h_direct, and the reference solution couples z_ref and z_short, so some correlation exists. Modelling those cross-covariances would mean storing joint spreads, which the per-entry tables don't hold, so I accept independence and say so in a comment. Some edge cases need care. The early NaN return still depends only on the reading's spread being valid. A zero variance part gives a zero column, so a degenerate entry spread adds nothing. The `std::max(variance, 0.0)` guard against a slightly negative sum stays.

A test should pin down three things. First, with every entry spread invalid, as after `reset_calibration_tables`, the result equals the reading-only uncertainty. Second, a stored spread on a single entry, for example h_short, raises the uncertainty by roughly the linearised amount for a simple quantity. Third, an invalid reading spread still yields NaN even when entry spreads exist. I should also check that the remaining calibration steps, the short and reference ones, actually fill in z_short and z_ref spreads.